When one of the string checks in these app tests fails, the output says only that an expression comparing two strings was false. It shows neither the text the code produced nor the text expected. To find the difference you have to attach a debugger or add temporary logging. Status lines, tooltips, formatted rates and device names are exactly where a single space or digit goes wrong, so this slows down every fix. The string assertions should report both values side by side on failure, and should still pass or fail in exactly the same cases as now.

Right now every string check in this file is written as EXPECT_TRUE around an equality. Examples are low.strStatus == L"Free space on drive C  99.90 MB", FormatRateAndChannels(s) == L" 44100 Hz;  Stereo;", tip == L"Last Event: ...", and DeviceListing::CleanName(...) == L"Line In". Each one reduces to a bool before gtest sees it. On failure gtest can only echo the source text of the expression and report "false". It never learns what the CString held. For strings that differ in padding and in the digits, like " 8000 Hz; Mono;" against " ? Hz;  Mono;", that report says almost nothing.

The fix is to hand both operands to the framework with EXPECT_EQ(actual, expected). gtest then evaluates the comparison itself and prints both sides when they differ. EXPECT_EQ compares with operator==, which is the same operator the tests already call, so every check keeps its current pass or fail result. Comparing a CString with a wide literal works here because it works inside the EXPECT_TRUE today. The other choice the code suggests is to keep EXPECT_TRUE and stream the values with <<, as some existing checks do with exe.GetString(). That means writing the value twice on every line and gets out of step easily, so I'm not doing it.

The value of this depends on gtest knowing how to print a CString. Without a PrintTo overload or an operator<< to a std::ostream, it falls back to dumping the object's bytes, which is no better than "false". I still need to check whether the shared test support already defines such a printer. If it doesn't, it has to be added alongside this work. It probably should render the text as wide characters so that backslashes in paths such as C:\\a.wav and \\\\server\\share\\ print readably.

Some checks are left as they are. enough.strWarning.IsEmpty(), unc.strWarning.IsEmpty() and AnsiToCString(nullptr).IsEmpty() are real boolean predicates with nothing to compare against, so they stay EXPECT_TRUE. The same goes for the EXPECT_FALSE checks on StatusPane and SampleRateAt, and for the integer checks already using EXPECT_EQ, like data.Find(L"\\\\") against -1 and pane against 0. data.Right(10) and GetDefaultDestDir().Right(1) return CStrings, so they convert like the rest. The same pattern runs through the other test files for the readouts, event log, recorded-files list, and CString and CArchive behaviour. There, any check that joins two string comparisons with && should be split into two EXPECT_EQ calls so that each side reports on its own.

The argument order in this file is not consistent. Some integer checks put the expected value first, while the converted string checks put the computed value first and the literal second. gtest's EXPECT_EQ does not label the sides as expected or actual, so this causes no wrong messages. I'll keep computed-first for the strings so they read the same way the old expressions did, and leave the integer checks alone.

Nothing in the code under test changes, so no new behaviour needs pinning down. What matters is that the suite still passes unchanged, which shows the conversion kept every comparison's meaning. To confirm the improvement, I'd break one expected literal on purpose and check that the failure message shows both strings as readable text rather than raw bytes. Then I'd restore the literal.